The chart refusal test spells out four near-identical calls to check that a zero or negative count is refused without any message. Only the maxpoints, winx and winy values differ between them, so the intent is buried in repetition. The cases should read as one table of bad counts, with the same coverage and expectations as today.

In RefusalsTellWhyAndLeaveArraysUntouched, the silent-refusal block makes four separate EXPECT_EQ calls to refusal. Each passes h, 0, 3, 100, 0 and xs and expects an empty string. The only thing that varies is the triple in the maxpoints, winx and winy slots: a zero winx, a negative winx, a negative winy, and a maxpoints of -1. I'll turn that triple into the data. A local alias Counts for std::array<int, 3>, commented with the slot order, lets me write a range-for with structured bindings over a braced list. Only the first element is spelled as Counts, and the rest take their type from it. This needs an include of <array>.

I'll keep the nullptr-array case as its own line, because it changes a different argument and doesn't fit the triple. The test still has to pin down the same four triples with unchanged fixed arguments and an empty message for each. A failing case will still report the EXPECT_EQ line inside the loop, which is an acceptable trade for the shorter listing.